Reading a page's declaration names copies every name into its own heap string, even for callers that only inspect or compare the names. Page checks and entry listing pay this for nothing. Those readers should be able to get the names without copying, while existing callers keep working.

Today DeclarationNames finds the declaration block with DeclarationBlockText and walks it, skipping the separator. It emplaces each name into a vector of std::string, so every name costs an allocation. The area and component entry builders and FindPageProblems only compare prefixes, split trailing numbers or look names up. They can work on views into the page. I'll move the walk into a function that returns string_views and keep DeclarationNames as a thin wrapper that converts those views to strings. Callers that need owned strings then stay unchanged, and the parsing lives in one place rather than two copies.

The views are only valid while the page text lives. That holds for these readers, because each works within a call that holds the page. Callers need small adjustments. The prefix test becomes a substr comparison, and building "Area"+suffix and the problem message now needs explicit std::string construction. SplitTrailingNumber and DeclarationMarker probably already accept views, which I should confirm. A test should pin down that both functions yield identical names in block order, including an empty or missing block and the separator being skipped.